The receiver and the viewer each keep a private copy of the same dialog plumbing: working out dialog base units from the font, translating slider actions into scroll codes, and showing a one-line status with its tooltip. Both programs also define a picture widget with the same class name in the same namespace, so they cannot safely be linked into one test binary. Every receiver control is routed through a single command-by-id switch. I want the shared plumbing in one place, distinct names for the two picture widgets, and each receiver control wired to the action it performs.

Today `MainDialog::buildControls` computes base units itself from `QFontMetricsF`, using a letters string and a rounded-up line height. A local `codeOfAction` maps `QAbstractSlider` actions to `ScrollCode`. Every push button is connected through a lambda to `command(id)`. The viewer has its own copies of the same ideas: it sizes itself with `dialogX`/`dialogY` and shows status by calling `setText` and `setToolTip` on a sunken label. Both apps forward-declare a `kal::PictureArea` that is a different class in each. That is a one-definition hazard as soon as both are built into one target. It is also confusing to read.

I'll move base-unit measurement, slider scroll mapping and the status line into platform dialog code that both apps include. I'll rename the receiver's widget to `ReceivedPictureArea` and the viewer's to `ViewerCanvas`. Renaming only one would have been enough to remove the clash, but giving both a specific name makes it plain which one a file means. In the receiver, the status bar gets a stretching status line named "status", the same object name the viewer uses, so tests can look it up the same way in both apps. The settings header moves to `receiver/settings.h`, and the recorder's label and caption helpers move into app-level recorder controls, so the recorder tests change with them.

I'll keep `command(id)` for the command line and tests, but the controls connect to dedicated slots instead: `toggleSaving`, `showHelp`, `showAbout` and `changeSetting`, with a `connectButton` helper choosing the slot for each id. An id outside the command table must change nothing. Tests should pin that down, and should check that each button and menu item still performs the same action as `command` with its id. The dialog size must come out the same as with the old metric calculation.